The desktop window can be resized now, and the screen's pixels-per-point changes with it. Views that draw their own content keep the scale they were drawn at, so text and custom drawing look blurry or blocky after a resize. The same happens for views that were drawn while out of a window, such as reused table cells. Every drawn view should render sharply at the scale currently in use.

Right now a layer keeps whatever contentsScale it was first drawn at. When the main Screen is configured with a new scale after a window resize, nothing tells the existing drawing views about it. Moving a view into a window does not refresh its backing either. So a Label drawn at 2.0 stays at 2.0 after the window shrinks. A cell sitting in the reuse pool across a resize comes back at the old scale. The test pins this by checking that label->layer().contentsScale() equals the backend's pixelsPerPoint after each resize.

I cover two paths. For the resize itself, I add matchScreenScaleRecursively. It walks the tree and, for each view where drawsContent_ is set and the scale differs from Screen::mainScreen().scale(), updates the scale and marks the layer for redisplay. The backend probably calls it on the window's root when the scale changes, and that still needs wiring. For views that are out of the tree during a change, setWindowRecursively does the same check when it attaches to a non-null window. I compare scales before acting so that unchanged views are not redrawn.